Nothing checks how a run behaves when it cannot write the result cache file whole, for example under a file size limit lower than the cache text. Such a run should fail only the save, as any failed save does. It should still print the same findings and exit status as a run without the cache, with nothing on stderr and no signal. The existing cache file should keep its old text, and a later run without the limit should recover. Both `find` and `check` need this. A run that dies or corrupts the cache here would be hard to notice.

The cache tests cover several runs sharing one cache file. They do not cover a single run that is cut off partway through its own save. As I understand the save, it writes the full text to a temporary file next to the cache and then moves it into place. Under a file size limit, the write to the temporary file stops at the limit and fails, so the rename should never happen and the old cache should survive. I still need to check two things. First, the binary has to keep running when it goes over the limit: by default that raises SIGXFSZ, which kills the process, so the program probably has to ignore that signal or already does. Second, the save path must say nothing on stderr when the write comes back short. The test will show whether both hold.

To test this I have to run the binary with a limit set, and the runner has no way to do that today. BinaryRequest has only memory_limit, which is tied to address space and sanitizer concerns. I don't want another single-purpose field. I'll add a general map, rlimits, from a setrlimit resource to a value that becomes both the soft and the hard limit. In the child, before chdir and execve, I'll apply each entry, and if setrlimit fails I'll exit with 125. That way a harness failure can't pass for a program result, since it stays apart from 126 for chdir and 127 for execve. Output is probably captured through pipes, which the file size limit does not touch, so findings on stdout should still arrive in full.

The test runs `find src call:eval` and `check src`, each in a fresh tree. A first run writes a small cache, and I assert it is under the 64 KiB limit. Then I add a file with 2000 `eval` lines so the new cache text grows past the limit. A `--no-cache` run gives the expected output and status. The limited run must have no signal, the same stdout and status, and empty stderr. The cache file must match the old text byte for byte. The temporary file must be exactly the limit in size, because that is where the kernel stops the write.

Finally, a run without the limit must print the same findings and leave a cache larger than the limit. It must also leave no temporary file behind. This shows that a temp file left by a failed save does not block the next save, which takes it over. I'll update the file's header comment to cover the file size limit as well as sharing.